Every planning command (ffn, layernorm, mlp, attention and its compose mode, compile) ends with the same three steps: write the memory outputs, stage the schedule JSON if a path was given, then commit all staged files. Each command repeats these steps by hand. This should be shared, so the commands cannot drift apart in how they finish.

Right now the ffn `run` calls `write_memory_outputs` with the data window map, an empty name list, `args.memory` and a context holding the `fmt::format` summary plus the exchange totals. If `args.json` is non-empty, it stages `json_file_text(schedule_json(s))`. Then it calls `outputs.commit()`. Layernorm, mlp, both attention paths and compile do the same, differing only in the schedule, the map, the tensor names and the context. Any later change to how a command ends, such as another staged artifact or a different commit order, would have to be made in six places, and it is easy to miss one.

I'll put one helper next to `write_memory_outputs` that takes those same arguments plus the JSON path. It runs the three steps in the current order and commits last. Each command then calls that helper. Passing the json string keeps the empty-path check in one place. A test should check two things: with an empty json path, no JSON file is written; with a path set, the file holds `schedule_json` for that command's schedule, written in the same commit as the memory outputs.